The audio weigher now has to handle more formats: Ogg Vorbis, Opus, FLAC, Musepack, WMA and AC3. Today the tests only build WAV and MP3 fixtures, so these formats are never exercised with real encoded files. We need test material made by real encoders so that both correct weighing and refusal of damaged files are checked for each new format.

The fixtures header already has helpers such as ExpectWavSeconds and RunProgram, but nothing that produces a real PCM source for external encoders. oggenc, flac, mpcenc, opusenc and ffmpeg all need an input WAV. The new tests need one at 44100 Hz for most encoders and one at 48000 Hz for Opus and AC3. I want a fixture that asks sox for a 16-bit sweep with an exact number of sample frames, so lengths are known precisely. One example is 44100 * 52 / 10 samples, chosen so each container's own rounding stays off the half second.

The subtle part is where the options go in the sox call. synth counts "Ns" in samples at its input's rate, so -r and -c have to come before -n, not only on the output. Otherwise the sample count is read at sox's default rate and the length comes out wrong. I use -D to turn off dither, which keeps the output deterministic. The helper returns the path so callers can pass the call straight into an encoder's argument list. Tests check that each encoded file weighs close to the expected seconds, and that cut or scrambled copies are either weighed or refused without crashing. Those tests skip when any of the tools is missing.